The sources and tests are not formatted the same way throughout. Include blocks are ordered by hand: several tests put "ui_TfmMain.h" first, and some sources list "console/MainForm.h" before "app/Forms.h". Test data rows are wrapped differently from one table to the next. Trailing comments on neighbouring lines do not line up. As a result, running the project's formatter rewrites many untouched lines, and real changes get buried in that noise. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

Today this test file starts with "ui_TfmMain.h" and then "console/tst_poll_fixture.h", which is not alphabetical. The data tables for the radio-antenna reports are wrapped by hand, with the row name on one line and the values on the next, and sometimes split across three lines. The nested ternary that picks SchemeGreen, SchemeRed, SchemeOrange or SchemeNormal is one long line. The trailing comments on the addColumn calls for "leds"/"tiles" and "unit"/"lit" are padded in ways the formatter does not agree with. The sibling test files and the timer and antenna-controller sources have the same kinds of drift.

The cause is plain hand formatting set against a formatter that sorts includes and re-wraps to its column limit. Each time someone runs it, every one of these spots shows up as churn. I would rather settle the tree once than keep fighting that churn in every review.

One option is to fence these blocks off from the formatter so the hand layout survives. The tables do read a little better with the row name on its own line. But that spreads exceptions all over the tree, and the next new row would have to copy the style by hand. Taking the formatter's output as it stands is simpler. The rows keep the name and values on one line where it fits, and the nested ternary is broken into aligned arms, which is probably clearer than the single long line.

The one change here that is more than whitespace is the include order. "ui_TfmMain.h" moves after the fixture header. The fixture's own comment says each test includes that header "before this header", so that comment becomes false and needs rewording. Its stated reason is that the test's own target generates the header from the layout, and that does not depend on order. Whether anything in the fixture needs declarations from the generated header still needs a look. If it did, the new order would fail to compile, which would be caught at once. In the timer and antenna sources, "app/Forms.h" now comes before "console/MainForm.h", so I should also confirm that MainForm.h does not lean on something Forms.h used to pull in first.

I also have to be sure the reflow never touches data. Every QByteArray literal must keep its explicit length (3, 4, 7, 8 and 9 bytes in this table). Every expected QList<int> must keep the same eight values in the same order. The row names, such as "0xEE for radio 1" and "0xFF for radio 4", must stay byte for byte, because QTest matches rows on them. The colour constants 0x008000, 0x0000FF and 0x808080 and the scheme choice per tile letter stay as they are. The other test files and sources get the same treatment. That covers the long newRow lines for the panel taps, the QCOMPARE of switch-frame ticks, the aligned trailing comments on SwitchStatus, BandReport and Poll, the LastPollStep and CyclePause constants, the Send and SendUnitRequest calls that now fit on fewer lines, and the re-wrapped RunDownUnits parameter list.

No new test is needed, since nothing should behave differently. The existing suite should build and pass with the same row names and the same results as before. The real check is that a dry run of the formatter over the tree reports nothing left to change, and that a whitespace-insensitive comparison shows only the include reordering and the reworded fixture comment.